The layout section of a driver file is written and read two ways. The command-line tool and the sample-design builder use a separate plain-data copy of the layout. Saved designs use the layout grid's own archive. The two have to be kept byte-compatible by hand, and the benchmark measures both paths.

I want one representation of the layout section, used by everything that writes or reads driver files. A sample design and a saved design should produce the same layout bytes. Every pixel should keep its LEDs through a file round trip. Re-saving a parsed file should reproduce its layout bytes exactly. An oversized grid should still be refused with a clear message.

Today the layout section has two models. `LayoutSectionData` has `entries`, a `grid` of points, and a `present` flag, with its own `Write` and `Read` taking a code page. In its `grid`, every point carries its own copy of its LED list. `LayoutDataSection` wraps it for the driver-file machinery. Separately, `LayoutDesign` with `LayoutDesignSection` is what a saved design goes through. It has `result` rows of `ChannelRow`, `points` of `ArchivedPoint` that refer to a shared shape set by index, `cellSlots`, `shapeSets`, `layoutPresent`, `images` and `virtualCodes`.

The benchmark shows the cost of this split. To feed a saved-design path it writes the plain data to bytes and reads them back into a `LayoutDesignSection`, and it runs twice to compare the two. Two encoders of one on-disk format will drift, so I want a single one.

I will keep the design's archive and drop the plain copy. That archive is what real saves use, it already shares LED lists instead of duplicating them per pixel, and the layout-archive tests already pin it byte for byte. Going the other way would mean teaching the plain struct everything the grid archive knows. That includes flag bytes kept as stored, shape sets and traced points. Keeping a converter between the two would leave the write-then-read dance in place.

So the layout held in `DriverFileContents` probably becomes a `LayoutDesign`, and `DemoDesign::Build` fills it directly. It sets `layoutPresent`, pushes `ChannelRow`s built from `ScanRow`s of `TracedPoint`s into `result`, and copies `cellSlots` into `shapeSets`. Each `ArchivedPoint` then uses `shapeSet = cellVariant - 1`, since every variant has the same LEDs. `DemoDesign::Bytes` wraps the layout in `LayoutDesignSection`. The benchmark loses its argument and its second path. The command-line tool and any other users of the old header still need a look.

Edge cases to pin down:
- The 16-bit point count. A grid of 65536 points must be refused, and the error must mention 65535. Through `DriverFile::Build` the message should read "layout section: grid of 65536 pixels exceeds the 65535 points a layout can store". 65535 points must still build.
- A layout that is not present. Its bytes must still carry no traced flag and no LEDs: byte 36 is zero, and the count two appears at the start of the fixed-size tail.
- Non-ASCII picture names such as 灯珠 must round trip through the code page.
- Flag bytes other than 0 and 1 must be kept as stored.
- A picture name too long for its 16-bit length must cause a refused section that writes nothing.

For tests, I will convert the existing round-trip test to the design section, keeping the exact equality and zero bytes remaining after the read. I will add a build-level test for the size refusal that checks the full message. I will also add a test where a demo design goes through its whole file, with 8 by 8 pixels, 2 scan rows and 3 LEDs per cell. Before writing, that test adds an image, virtual codes, a non-default flag on the second channel row, and a point kind of 4. It then checks:
- parsing gives back 64 points;
- each point resolves through `ShapesOf` to three LEDs, the same list the demo had;
- `result` and `images` match the demo;
- writing the parsed layout gives exactly the bytes the original layout gives.

That last check is what shows a re-save loses nothing.